The benchmark's throughput series always runs every desk process as fast as it can, so each desk alone drives the server to its limit. The figure for several desks then only shows contention at saturation. It does not show what a realistic office adds up to. In a real office each desk has a person at it, who saves receipts at a modest pace. I want a second throughput series alongside the existing forced-write one. In it, each desk is capped at about 100 receipts per second, so we can see whether several paced desks add up linearly or start to interfere.

Today `mesa` waits for the shared start time and then calls `salvarRecibo` in a tight loop until `inicio + duracaoNs`, counting the saves and printing the count. `vazao` spawns the requested number of copies of the program with `--mesa`, the address, the start time and the 3-second duration. It feeds each the admin password on stdin. The lambda `serie` runs that for 1, 2 and 4 desks and prints receipts per second, along with the ratio to one desk. Every desk here is unpaced, so with forced writes each one already saturates the server. Adding desks can only show how they split a fixed ceiling.

What I need is a per-desk pace. The simplest form is a minimum interval between saves in nanoseconds, with zero meaning unpaced, so the existing series keeps its behaviour. After each save the desk waits until `inicio + salvos * intervaloNs`, polling with a short `usleep` the same way it already waits for the start. I schedule against absolute slots from `inicio` rather than sleeping a fixed interval after each save. That way the cost of the save itself is absorbed into the slot: a desk that saves in 2 ms still hits 100 per second, not fewer. If a save takes longer than its slot, the wait condition is already false and the desk simply falls behind without piling up extra sleep. The cap is "at most one per interval", not a guaranteed rate.

The interval has to travel through the child's command line. `vazao` gets a new parameter and appends it as a fifth argument after the duration. The `--mesa` dispatch in `main` then expects six arguments instead of five and parses `argv[5]`. Both ends change together, because a mismatch would make a child fall through to the full benchmark path instead of acting as a desk.

In `serie` I give the lambda a defaulted interval of zero, so the existing call and any later calls in the comparison section stay unchanged. I add one call with 10000000 ns (10 ms, i.e. 100 receipts/s per desk) right after the forced-write series, under a title that says so. A comment explains that this shows what several desks add up to when none of them runs the server to its limit. The loop-exit check still happens before each save. So a desk may do one save that finishes past the end of the window. That is the same boundary behaviour as the unpaced loop, and it is acceptable for a rate estimate.

One edge is the polling granularity of 100 µs against a 10 ms interval. That is negligible jitter, and it keeps the desk's CPU use low. CPU accounting of children is read via `cpuSegundos(RUSAGE_CHILDREN)` around these series. The paced series will add some sleep-wakeup overhead to that, which is probably fine.

To check it, I'll run the benchmark and expect one paced desk to report close to 100 receipts/s. With 2 and 4 desks it should report near 200 and 400, unless the server can't keep up with forced writes at that aggregate rate. The unpaced series should read as before, which confirms the zero-interval default didn't alter it.